Two things go wrong with form windows under a window manager. First, a form should open with its designed size as the outer size, frame included, but the window often ends up larger by the frame. Second, the window should start scrolling its controls as soon as its client area is smaller than the layout as designed. Today that threshold follows wherever the controls actually ended up, so labels that sized themselves to their text move it. Both should be predictable: the designed outer size, and scroll bars exactly below the designed extent.

Today TForm::Show shows the window and right away compares frameGeometry() with geometry(). If they differ and outerWidth is positive, it shrinks the client by the frame. The trouble is that a window manager frames the window only after it is mapped, and reports the frame size later. At that moment the frame usually reads as zero, so the resize is skipped and the client keeps the full designed size. The window then comes out bigger than designed by its frame. Without a window manager there is never a frame, which is correct.

So the check has to run when the frame becomes known, not once at show time. I'll store the designed outer size on FormWindow. I'll also override event() so that every Move or Resize, after the base class has handled it, calls a FitFrame method. Show sets the outer size, shows the window and calls FitFrame once itself, in case the frame is already known. FitFrame does nothing until the outer size is valid and the window is visible. A default QSize is invalid, so nothing happens before Show. It acts only the first time it sees a non-zero frame. The framed flag matters: my own resize fires another Resize event, and a user who later resizes the window must not be shrunk again. Polling with a timer would also work, but it guesses at timing, and the Move/Resize events are exactly what a window manager's framing produces.

For scrolling, ClientArea::UpdateExtent grows the client widget to cover the children's current geometry, with a 1×1 floor. Labels resize to their text, so the point where scroll bars appear depends on font and text. I'll give ClientArea a designed extent that acts as the floor instead of 1×1. Children that reach past it still enlarge the area. A free function, SetScrollExtent, declared alongside ChainTabOrder, sets it through ClientOf. TForm::Loaded then needs to compute right and bottom from each control's DesignBounds and call it. Scaling there should also start from DesignBounds rather than the current bounds, which may already have changed.

Tests should pin both sides of the scroll boundary. A client exactly at the designed extent, 616 × 487, shows no scroll bars. One column less shows only the horizontal bar, and one row less shows only the vertical one. That sits next to the existing narrower, lower and smaller rows. For the frame, a check that the outer size matches the design after the window manager has framed the window would be worthwhile where one runs. Without one, the outer size should stay the designed client size.